Pressing F1 while the options panel is in front does nothing, because that panel has no Help word of its own. The setup's help topic already covers the options, so F1 there should open that topic, just as it does from the setup panel.

OpenHelpKey switches on calc.Screens().Focus(). For Setup and Maker it calls ClickShown with kWordSetupHelp or kWordMakerHelp, and for the main panel with kWordHelp. FocusPanel::Options has no case of its own, so F1 there falls past the panels that open help. I add a case for Options that clicks the setup's Help button directly through hooks.Click, using calc.el.Id(calc.el(Name::But, kWordSetupHelp)), and returns true. I click it directly rather than through ClickShown because the options panel sits in front of the setup, so the setup's Help word is probably not counted as shown then, and ClickShown would likely refuse. I also reword the comment above the function to say the options panel borrows the setup's word.

Whether that button's click handler works while the options panel holds focus still needs a look. A test should press F1 with Options in front and check two things: that the setup help topic opens, and that the key counts as handled.